Logs record when a run started as a "Created:" line: the locale's short date followed by the long time with the zone left out. Today that line can only be written, never read back, so a saved log cannot be opened with its original start time. Reading it also has to work for logs saved on a computer set to another language, where the date and time look different. When the text matches no known format, the start time should be reported as unknown rather than guessed.

At present CreatedText lives in the anonymous namespace. It turns a QDateTime into local time and joins the locale's short date with the long time format, after TimeFormatWithoutZone has stripped the zone from it. Nothing outside the file can reach it, and there is no inverse. To read the "Created:" line back, I move CreatedText out of the anonymous namespace and declare it in the header. Next to it I add a reader that builds the same format string from a locale and parses the text with QLocale::toDateTime.

A log can come from a machine in another language, so I cannot parse with the current locale alone. I try a short list in order: the default locale, C, US and UK English, German and French. If none of them fits, I fall back to every locale from QLocale::matchingLocales. That full scan is slow, but it runs once per log, and only after the common formats fail. Short date formats often carry a two-digit year, and Qt reads that as 19xx. So a parsed year below 1970 gets 100 years added, since runs are from this century. If nothing parses, the reader returns an invalid QDateTime so the caller can treat the start time as unknown. Two locales can read the same text differently (day/month against month/day), so the first match wins. That is why the writer's likely locale comes first.

Tests should check several things. Text written by CreatedText in a few locales should come back as the same local time, to the second. A two-digit year should land in 20xx. A string that fits no locale should give an invalid result. The new reader still has no callers, so the code that loads log headers probably needs a look to use it.